When two games run side by side and both enter a highscore, the later save overwrites the other's entries. Saving should merge with what the file currently holds, and the ranking table should show that merged list with the player's new entry highlighted at its real place.

Today CarryOutEntry adds the entry with highscores.add and shows the ranking page it returns as added.page. Only then does it call SaveHighscore. SaveHighscore writes the lists from memory, so whatever another running game saved in the meantime is lost. On the store side, the save will first read the file under a lock and parse it into the rankings. It will then put back the entries that were not yet saved, which it keeps in unsaved, and write the result. After that, the page computed at add time can be wrong, because the entry may have moved.

So I call SaveHighscore right after add and keep its result. I set tableView.ownScore, then work out the page by looking up added.entry in highscores.list[added.list]. The failure note keys off the stored result. When the save fails, the entry stays in memory and in unsaved, and the note still shows. Tests should pin down that an unreadable target (a directory) keeps the in-memory rankings, that unsaved entries survive until a later successful save, and that the lock file is the only extra file left behind.